The render benchmark's "perfill" figure is unreliable. Today the floor fill it divides by is timed once, after all the timed passes, and the frame time comes from the best of only three passes. When the machine's speed drifts, for example from clock scaling or thermal throttling, the frame and the fill are timed under different conditions, and the ratio wanders from run to run. I want the fill timed alongside each pass so that each pass yields its own ratio, and I want the steadiest of those reported, along with the fill speed that goes with it. More passes would help too.

Measure does one warm-up RunPath and then TimedPasses (currently 3) timed passes, keeping the pass with the lowest mean whole-frame time. After the loop it calls MemsetMilliseconds and then FloorNanoseconds once. It prints perfill as the best pass's mean divided by ViewPixels times that single floor figure. The frame time and the fill time therefore come from different moments. If the CPU clock moves between the best pass and the final floor timing, the ratio picks up that drift instead of measuring how the renderer compares with a plain fill.

My fix is to time the floor fill right after every timed pass, while the machine is in roughly the same state, and compute that pass's ratio from the pass's own mean. I keep the lowest ratio and record the floor nanoseconds from the same pass, so the "floor" column matches the ratio it produced. I considered simply moving the single FloorNanoseconds call into the loop for the best pass only. That would still tie the ratio to whichever pass has the fastest frame, which may not be the one where frame and fill line up best. Taking the minimum ratio over all passes is the more stable choice. perFill starts at 1e9 so the first pass always sets it. The best-pass selection for the other columns stays as it is, and memset is still timed once after the loop.

Because the floor is now timed after each pass, the loop gets slower. Raising TimedPasses to 5 gives the minimum more samples to choose from and makes the best-pass figures steadier, at some cost in run time. The header comment has to say five passes and explain how perfill and the floor column are now derived.

To check the change, I would confirm that the printed floor value is the one behind the reported perfill, not an independent timing. I would also check that perfill never exceeds any single pass's ratio. Across repeated runs, perfill should vary less than before.